The standard board class exposes its whole state as public data members: the fittings, the pair counts, the curves and the measurements. Any dialog or writer can reach in and change them or read them inconsistently. The board should become read-only from outside and change only through its own operations. Callers such as the boxes properties page need to read the fittings without touching the raw storage.

The boxes page reads the board directly today. fittingOf returns board.piedDeMat.get() and board.aileron.get(). For the front and rear straps it checks frontPairCount or rearPairCount against zero and then returns footstrapsAvant[0].get() or footstrapsArriere[0].get(). The spin box for each strap row is seeded from those same counts. Once PlancheStd makes these members private and offers const getters, none of this compiles. The page should use getPiedDeMat, getAileron, getFrontPairs, getRearPairs, getFrontPairCount and getRearPairCount.

The pair getters return a vector of const Boitier pointers and not the fixed array, so the count test turns into an emptiness test. I'll add a small firstOf helper that returns the front element or nullptr. That keeps both strap cases one line each and avoids indexing an empty vector. Reading the count from the vector's size is not the same as reading the old count field, so I want to check that getFrontPairCount agrees with getFrontPairs().size(). The JSON writer and the fitting blocks now loop over the vectors without null checks, which only holds if the vectors never carry nulls.

Tests should pin down that a board with no straps leaves fittingOf returning nullptr, and that a board with two front pairs seeds the spin box with 2.